The month calendar's weekday header does not follow the app's chosen language. Every other screen reads in the language of the localization tables, but the Sunday-to-Saturday labels above the day grid do not. A user who switches the app to Simplified or Traditional Chinese should see the weekday headings in that language, still starting on Sunday and running left to right in order. English stays as it is. This matters because the calendar should match the rest of the localized screens.

The weekday header in MonthCalendar probably builds its seven labels from fixed English abbreviations rather than from the localization tables that core::Localization serves. The rest of the app reads through core::localized, and sibling work covers the help pictures and the service messages. So switching to "zh-Hans" or "zh-Hant" still leaves "Sun" through "Sat" over the grid. The fix is to have the calendar look up each weekday name through the tables when it lays out the header, so the language active at placement time decides the text. The tables need entries for the seven weekday keys in English, Simplified and Traditional Chinese, and that still needs a look. Both Chinese variants read 日 一 二 三 四 五 六. The order stays Sunday first whatever the language, because the existing test already expects the first of the month to sit to the right of the sixth, which depends on that fixed column layout.

The test I want creates a fresh MonthCalendar for each language after calling setLanguage. It places the calendar into its own menu and grid views on the screen and looks for each expected name within calendar.gridView() using harness_.findText. Each label must exist, and each must sit strictly right of the previous one, starting from an x of -1. That checks both the translation and the Sunday-first order. The per-case views are removed afterwards so later cases can't find stale labels.

Because the language is global state, a failing case would otherwise leak Chinese into later tests. So the fixture needs a TearDown that resets the language to "en", the same way the help page fixture does.